There is no way to look over the whole picture catalogue the way a player sees it. A solved puzzle shows its picture in the shipped picture tiles on the paper of the level-complete page and the previews. Today a change to a picture or to the tile sheet can only be judged one puzzle at a time in the running game. I want a test that draws every solved picture of the default game, one row per set, against the real tiles. It should keep the result as a reviewable golden image in the docs, so any visual change shows up and gets looked at.

The existing board tests must also keep building now that a puzzle is named by a single identifier rather than separate mode, set and puzzle numbers.

The art-tile tests in this file set up a board in the fixture. It finds a puzzle of size 10 with `FindPuzzleOfSizeIn`, then calls `FindPuzzle` and builds a `PlayTileGrid` from the game name plus separate mode, set and puzzle integers. The lookup and the grid constructor now take the puzzle as one id, so those two calls have to pass `{mode, set, puzzle}`. Nothing else in the fixture needs to change for that.

The real need is a view of every picture. The tests here draw with whatever tiles `LoadArtTiles` finds after `LoadBoardContent`, which is the test setup, not the shipped sheet. To see what players see, I read `content/images/board/art_tiles.png` myself. The path is rooted at `P7_SOURCE_DIR`, or "." when that variable is unset. I wrap the pixels in an `ImageSurface` named "ArtTiles", split it into 14 by 1 cells, and register it with the `AssetManager` before calling `LoadArtTiles` again.

I could build a `PlayArtGrid` widget per puzzle and render each one, but that means dozens of widgets and frames for what is only a picture. `ArtGrid::SquaredPicture` already turns a puzzle record into the square cell grid the game draws. `DrawArtTile` draws one cell at a given size and position. So at each slot I fill a 120-pixel square in the paper colour (242, 230, 201), translate a `Graphics` to the slot, and draw every cell at 120/n. Then I translate back.

The layout is one surface. Rows are the sets, walked over every mode below `kModeCount` and every set from `CountCatalogSets`. Slots sit 132 pixels apart, ten columns wide, with a 12-pixel margin, on a dark blue ground (22, 33, 58). The column is `p % kColumns`, but the row depends only on the set. A set with more than ten puzzles would draw over its own first pictures. I need to check the catalogue counts from `CountCatalogPuzzles` before trusting the sheet. Because the picture size is divided by n, larger puzzles get smaller cells, and the float division keeps them from drifting.

The image is compared with `ExpectGoldenIn` against "solved_pictures" in "docs/pictures", with the arguments 3 and 0. Keeping it in the docs rather than with the other goldens fits its purpose: it is a contact sheet meant to be opened and looked at after any picture or tile change. The test therefore fails whenever the look changes, until the golden is updated on purpose. Registering the real sheet replaces the test image under that name. So the test ends with `ClearBoardContent` and `LoadArtTiles`, as the rim test before it does, so later tests get back the normal setup.

What the test pins down is the whole drawn result: each catalogue picture squared, tiled with the shipped sheet, at the size and on the paper the game uses. A missing image file fails the `ReadImageFile` assertion early instead of producing an empty sheet. A problem in board content loading also stops the test first.